Two places parse incoming JSON lines with their own hand-written depth check, built on a parser callback. They should share one depth-bounded parse that rejects malformed text and anything nested deeper than the caller's limit, so both places behave the same and stay in step.

Today `analizza` and the webshell's `analizza_messaggio` each set up a `json::parser_callback_t`. The callback raises a `troppo_profondo` flag when an object or array starts at a depth at or beyond the limit, and it returns false from then on. After parsing, each function checks the flag. `analizza` also checks `is_discarded` and returns nullopt. `analizza_messaggio` returns a discarded json. The logic is copied twice. The callback only drops values after the parser has already reached them, and the code that writes values out later recurses, which is why the bound matters. I want one helper that enforces the depth limit during parsing and reports failure as an empty result. Each caller then only maps that empty result onto its own convention: nullopt in one, a discarded value in the other. Both files need the shared header included.

The exact boundary needs care. The old code refused a container whose starting depth was `>= limit`. The shared helper's reading of `profondita_massima` still needs a look so that the accepted depth does not shift by one. Tests should pin down that nesting right at the limit is accepted, that one level deeper is rejected, and that malformed text is rejected. They should also check that both callers give the same verdict on the same input.